Importing an image into the icon or mask slot still decides what a file is by its extension, with its own bitmap, JPEG and SVG branches. Opening a document, by contrast, reads files by their content. A picture with an unexpected name is handled differently on import than on open, and a 32-bit bitmap's transparency is lost. Unreadable files get no clear message, and nothing says when parts of a file were skipped. Import should recognise files exactly as opening does. Any transparent picture should give its coverage as a mask, refusals should name the file and the reason, and losses should be reported.

ImportFile takes UpperExtension of the path and branches. .BMP, .DIB or anything IsBmpFile accepts goes through LoadBitmapPicture, and .JPG/.JPEG goes through LoadJpegPicture. In both cases it calls PictureIntoTarget and returns false when the target is the view. SVG goes through LoadSvgPicture, and only SVG gets its alpha split into a mask when the target is Mask. OpenDocument now goes through the format registry, and the helpers ImportFile relies on (PictureFiles, the BMP loaders) belong to the old scheme. Keeping a second, extension-based classifier here would let import and open disagree about the same file.

So I will ask DetectFileFormat first and throw EVornikError built from OpenFailedMessage and RefusalMessage when it refuses. For a format that yields a picture I will call ReadPicture, which handles JPEG orientation, BMP and SVG by content. A refused read throws the same way. A read with losses shows LossesMessage, and then the import carries on. The mask split moves off the SVG branch and onto any picture, guarded by HasAlphaChannel. ReadPicture is gaining DecodeBmpAlpha, so a 32-bit BMP with alpha becomes a useful mask source too. An opaque picture going to the mask keeps its colours, since an opaque picture has no coverage to split. The includes change to match: ReadMessages, FormatRegistry, PictureRead, AlphaMask, Errors and Notice come in, and IsBmpFile, JpegDIB and PictureFiles go. The non-picture part of the function still needs a look, so that icon and cursor imports use the registry result too.

Tests should pin several cases. A refused file throws with a message naming the path and leaves the target unchanged. A 32-bit BMP with alpha imported into Mask yields its coverage. An opaque JPEG imported into Mask is not split. A file whose content contradicts its extension imports as what it really is.